When a file with a long name is being converted, the progress bar's text ("Processing: " plus the file name, and later the waiting counter) can be wider than the bar, and its ends get cut off. The bar should shorten only the file name, in the middle, so that the prefix and the waiting counter stay readable.

The bar text is built in two places. The run sets "Processing: " plus the file name. waitingText, declared in this header next to creepValue, appends ", " when the bar text is not empty, then "Please wait.. " and a counter. The bar itself draws whatever it is given. To cut only the name, the bar has to know the shape of these texts. So the "Processing: " prefix and waitingText move beside the progress-display interface, together with a helper that finds the shortenable span. The run uses the shared prefix constant instead of its own copy.

This header then no longer declares waitingText. Its callers probably need the full progress display header rather than a forward declaration of ProgressDisplay, so I include it here. The approach keeps the formatting in one place that the bar can parse, which is simpler than the bar guessing where the name starts.

Tests should pin down shortenablePart on these cases: prefix only, prefix with a counter, a text with neither, and an empty bar text, where no ", " is added.